The Python coverage-map object can produce markdown and other report formats, but there is no way to get a plain-text coverage report from Python. Users want a `generate_text_report` method on the coverage map, alongside `generate_markdown_report`, for terminal and log output.

The coverage map's method table, `coverage_map_methods`, already exposes `check_thresholds`, `generate_markdown_report` and `generate_report` as fast-call methods, each with a doc constant. Plain text is missing. The simplest consistent fix is to write the text report in its own unit, under a new header next to the other `python/` report headers. That header would declare `generate_text_report` and `kGenerateTextReportDoc`. I then register the method with `kFastCall`, placed just before the markdown entry. I prefer this to a format option on `generate_report`, because every other format already has its own named method. It also keeps this file a thin table of entries.

The new function probably mirrors the markdown one in argument parsing and in how it reads the map. It should fail cleanly on bad arguments. A test should call `generate_text_report` on a populated map and check it returns a string naming its operations. It should also check the result for an empty map and that bad arguments raise `TypeError`.